The sources do not follow one consistent layout. Some namespaces open their brace on a new line, short helpers take four lines each, one-line `if` statements keep their bodies on the same line, and long calls wrap early at a narrow width. The zip, ETC1 and test files all mix these styles, which makes reviews noisy and leaves every edit open to formatter churn. I want these files brought in line with the project's agreed formatting style, with behaviour left exactly as it is, so later diffs contain only real changes.

Right now the zip utilities file wraps lines at a fairly narrow width. The definition of `inflateMemoryWithHint` breaks its parameter list after `out`, and the `uncompress` call in `inflateCCZBuffer` runs over two lines. Namespaces put their opening brace on its own line. Trivial helpers such as `readBE16` are spread across four lines. Guard clauses like `if (!out || !outLength) return Z_STREAM_ERROR;` keep the statement on the same line as the condition. The `xorWord` lambda in `decodeEncodedPvr` also opens its body on a new line. None of this is wrong, but it does not match the style we want, and the same mix shows up in the header, the ETC1 decoder and the ZipUtils tests.

The underlying need is consistency rather than a bug. Whatever formatter settings we settle on, the tree has to be reformatted in one pass. Otherwise every later functional change to these files will drag unrelated whitespace along with it. So the aim is to apply the target style mechanically. Namespace braces go on the same line. Single-statement functions collapse onto one line when they fit. Lambda bodies open on the same line. Unbraced `if` bodies always move to their own indented line. Calls and declarations use a wider limit, so they only wrap where they still don't fit.

I'd rather run the formatter over the affected files than hand-edit them, because hand edits drift back out of line. I'd also rather reformat everything touched in one go than file by file as people happen to edit them. That is why the header declaration of `inflateMemoryWithHint`, the test helpers `inflateWithHint` and `inflateCCZ`, and the ETC1 helpers like `expand4`, `expand5`, `clamp255` and `etc1_data_size` all change together. The second `inflateMemoryWithHint` overload in the header already fits the wider limit, so its wrapping is probably left alone.

The main risk is a semantic change slipping in, so I'll read the result with that in mind. Splitting `if (err == Z_STREAM_END) break;` onto two lines must not change which statement the `if` controls. The same holds for `if (b >= kKeyWords) b = 0;` inside the sparse loop and for `if (delta >= 4) delta -= 8;` in `decodeBlock`. The rewrapped `uncompress` expression and the 16-bit pixel packing in `etc1_decode_image` must keep the same operands and order. Comments, such as the one about streams shorter than the header's length, should stay attached to the code they describe. In the tests, log strings like "tessera: ZipUtils: Out of memory while decompressing map data!" must stay byte-for-byte identical, since they are matched with `find`. Chained `<< c.bytes` stream outputs must also keep their arguments.

Beyond these files, the formatter configuration itself probably needs to be updated or checked so future runs produce the same layout. It's also worth a look whether other sources in the project still use the old style and should be swept in the same way. I won't touch any logic, constants such as `kDefaultInflateHint` or `kCCZHeaderLength`, or the encryption key handling in `decodeEncodedPvr` beyond whitespace.

For testing, nothing new needs pinning because behaviour should not move. The existing ZipUtils tests (buffer signatures, broken streams and bombs, plain CCZ headers) and any ETC1 tests should build and pass unchanged, and that is the real check. If a format check runs in CI, running the formatter again on these files should produce no further changes.